Decoding a parameter response spells out every setting by hand: which register it sits in, how to turn its byte into text, and the special rules for older radios and for FSK. The radio simulation and the settings-file reader each keep their own copy of the same facts, so adding a setting or correcting a code means editing several places that can drift apart. I want the parameter decoder to work from the one shared description of the settings and produce the same settings the rest of the tool uses, with unchanged results for old and new radios.

Today decodeParameters reads each register through a small lambda and fills a ParameterReport of optional strings field by field. Channel is special: a non-zero byte becomes that character, zero leaves it unset. For blocks shorter than kNewerBlockLength it forces modulation to "LORA", decodes the protocol, and keeps the air baud only if it is "11000" or "18000". For newer blocks it decodes the modulation, returns early with protocol and air baud unset if the modulation is unknown, and otherwise reads the air baud from the FSK register or the ordinary one. reportedSettings then copies every optional into a RadioSettings, turning missing values into empty strings.

The shared table of settings rows now carries the register, the codes, the RadioSettings member and flags such as reading as a character or following the modulation. So I can let the report hold a RadioSettings directly and fill it in one loop over the rows, each row read by a single helper that either takes the byte as a character (empty for zero) or decodes it with decode(row.field, ...). reportedSettings becomes a plain return of report.settings. I prefer this over keeping the optional fields and mapping them from the table, because the optional-to-empty conversion was the only thing reportedSettings did, and a second shape for the same data is exactly the drift I want gone.

The special cases stay, expressed through the generation the block length selects. When the generation does not report modulation, I set the modulation to the row's first code, which is LORA, and clear the air baud unless the generation lists it among its air baud reports. Whether that list holds only 11000 and 18000 for the older radio, as the old code did, still needs a look. When the modulation is unknown, I clear every row marked as following the modulation; protocol and air baud probably carry that flag. When it is FSK, I replace the air baud with the FSK row's reading. One subtlety: the FSK row shares the airBaud member, so if settingRows() yields it in the loop it could overwrite the ordinary air baud. I need to confirm that the profile rows it returns leave the FSK row out, or that their order puts the ordinary row last.

Since ParameterReport loses its separate optional members, every caller reading report.modulation, report.channel and the others has to move to report.settings, and any check for a missing value becomes a check for an empty or null string. The code after the loop tests the modulation with isNull, so the helper has to return a null QString, not an empty one, when a code is unknown.

Tests should pin the following. A short block reports LORA, keeps an allowed air baud and drops another one, such as 6000. A new block with LORA reads register 16 and with FSK reads register 66. An unknown modulation byte blanks protocol and air baud. A zero channel byte gives an empty channel. reportedSettings returns exactly what the decoder filled in.